The stage simulator's carriage stops dead the instant a move ends. A real carriage rings: after a move of any real length, the target it carries swings in Z for a few tenths of a second, and longer on a softer rig, while the motor driver already reports the move done. Because the simulator never does this, nothing tests whether the closed-loop check waits for the target to be still before it measures. We want the simulated carriage to ring after moves the way a real one does, on a stiff rig and on a softer one, so that a check which does not wait is caught.

Today the simulator's PositionUm just converts PositionSteps to micrometres, so the target is exactly where the steps say the moment motion.end passes. The driver-facing side, meaning the status bytes, the step position and IsMoving, already behaves like a real driver. The gap is only in where the target physically is. So the ring belongs in PositionUm alone: the driver keeps reporting the move as finished while the measured position is still swinging. That split is exactly what the verify check has to cope with.

I'll model the ring as a damped cosine: amplitude times exp(-t/decay) times cos(2πft), with t measured from the end of the move. It applies only once now is past motion.end, and only when the last move covered at least min_move_mm. A short jog shouldn't ring, and a move that is still running adds nothing. Zero amplitude or zero decay means no ring. I'll provide presets. Stiff is 25 µm at 15 Hz with a 50 ms decay, and Long is 45 µm at 5 Hz with a 200 ms decay, plus None. The settings default to Stiff, so a plain stage rings the way real hardware does. The ring runs in real time even in fast mode, because settling is about wall-clock time, not step rate. PositionUm then has to take the lock itself and read the motion fields consistently, rather than going through PositionSteps.

Other code has to follow. The closed-loop rig should default to None, because its tests are about the table's figures, and it should take a ringing argument for new tests. A motor test that compared PositionUm exactly now needs a tolerance of the Stiff amplitude. A test that injected a fault by counting profiles is probably timing-sensitive now, so it should key on the stage position instead. The new tests should cover both rigs and check three things: the default check waits (not_still is 0, the longest settle time is above 0, repeatability is small); a settle cap of 0 reports every position as not still, with a clearly larger Z field error; and a scaled table still fails on its figure.